Str and Transform with an empty picture do not reliably produce the same text for a number. Integers, negatives, fractions, very large values, numbers carrying their own width and decimals, and numbers read back by Val should all format identically through either function, and a test should guard this.

Today Str and Transform with an empty picture each turn a numeric Value into text, and the two probably go through separate formatting paths. Nothing checks that they agree on width, decimals or layout. A value built with Value::number(12.5, 6, 1) carries its own width and decimals, and Val("3.141") carries whatever precision Val records. Either function could ignore that metadata or pad differently. The cutoff between 1e9 and 1e10 is where an overflow or exponent-style rendering might show up in one path and not the other. Negative values and zero also need the same sign and padding treatment.

The simplest guarantee is for the empty-picture case of Transform to reuse Str's logic rather than keep its own rules. Whether that needs a code change, or only a test to lock in behaviour that already matches, still needs checking in the implementation. The test should loop over a spread of values that covers each of these cases and compare Str(v) with Transform(v, "") for equality. It should print the Str result on failure so the mismatching value is easy to spot.